The end-of-run summary writes the copied size the way Qt does, so a single byte comes out as "1 bytes" whatever the language. A one-byte total should read in that language's singular form, and sizes should otherwise look as they do now.

SyncEngine::runSummary fills text 1023 with locale.formattedDataSize(m_stats.bytesCopied, 1, QLocale::DataSizeTraditionalFormat). Qt ignores grammatical number, so one byte gets the plural. The translation object now provides DataSizeText, which uses the "%s byte" text (1071) when the count falls in the language's one form and otherwise calls formattedDataSize with the same precision. So I pass DataSizeTraditionalFormat through rather than taking its IEC default, which would change every total of 1024 bytes or more. Doing it in the shared helper instead of a special case here means the plan preview uses the same rule. A test should pin down that one byte gives the singular text, that zero gives it in French, and that larger totals stay unchanged.

In the same area, SynchronizePass should call prefetchTargetFolders(files, rule) before copying when the target is remote, the source is not a remote entry and m_run.scope is unset. This probably loads the target folders in one step instead of once per file. I still need to check how prefetchTargetFolders behaves when files is empty.